The alternating chain search only links through single candidates, bivalue cells and groups in a unit, so puzzles whose next step needs a chain through an almost locked set (n cells of one unit holding exactly n + 1 candidate digits) stay unsolved or fall back to harder methods. The search should also use these sets as links, up to a sensible size, without slowing hint generation noticeably. Also, a chain that starts and ends on a multi-cell group must never be reported as a placement in that group's first cell; the resulting hint has to stay correct.

Right now MakeGraph builds nodes for single candidates and grouped candidates, adds strong links from conjugate pairs and bivalue cells, and then finds weak links with a double loop over every pair of nodes. Same-digit pairs get a weak link when they share no cell and every cell of the second is seen by all cells of the first. Different-digit pairs get one only when both nodes are the same single cell. Nodes are looked up through an unordered_map keyed by an int that packs the cells in base 82 and the digit in a final decimal place.

An almost locked set gives strong links the graph lacks. If n cells of a unit carry n + 1 digits and one digit is absent, the remaining n digits must all be there, so each per-digit node (the digit restricted to the cells that hold it) is strongly linked to every other. I plan to scan all 27 units, take the open cells, and try every choice of size 2 up to the smaller of a new MaxAlmostLockedSize of 4 and one less than the open count. Size 1 is just the bivalue cell, which is covered already. A whole unit's open cells always carry exactly as many digits as cells, so it can never qualify. Cells shared by a row and a box could produce the same set twice, so I keep a set of sorted cell lists to skip repeats. Nodes come from g.Add; I need to check that Add returns the existing node when one with that digit and cell set already exists, or else duplicate nodes would split the links.

Holder lists can be longer than before, and a base-82 int fills quickly as cells are added: it stays in range at four cells but not at five. Rather than rely on that margin, I am switching the index to a std::map keyed by the digit and a string with one char per cell. It has no size limit and no collisions. The seen set reuses the string half of that key.

More nodes make the all-pairs weak-link loop grow quadratically. Only same-digit pairs need the geometric test, so I will bucket node indices by digit and compare within each bucket. The different-digit case reduces to single cells, so I loop over the 81 cells and link every ordered pair of that cell's candidates through Find on the single-cell nodes. This assumes every candidate already has its single-cell node, which the earlier node building probably guarantees. The links should match the old loop exactly.

Once groups and set nodes sit in the graph, a chain can loop back to a node of several cells. The loop branch in FindAlternatingChain currently places first.digit in first.cells[0], which is only valid for a single cell. I will add a single-cell check to that condition so multi-cell loops go to the other branch instead. I should check that this branch yields a sound deduction for a group start node.

Tests should include a position whose only available step is a chain through a two- or three-cell almost locked set, and confirm that the deduction and its German explanation come out. They should also show that a loop starting at a group never becomes a placement. A test where the same set shows up in both a row and a box would confirm that its links are added once. It is also worth checking that hint speed stays acceptable on hard puzzles at the size limit of 4.